A rebuild of an index overwrites the old tree node by node, but the header on disk never records that changes are under way. If the process dies or a write fails partway through, the next open finds an old header over half-new nodes and reports nothing wrong. Such an interrupted rebuild should leave the index flagged, so the next open reports 8318 and the index gets rebuilt. A completed rebuild should end unflagged.

Today `rebuild` works out the byte order, sets limits and starts writing nodes straight away. The header in memory is only updated in `finish`, once the tree is complete. The changes-pending bit reaches the disk only through the key-change path, and even there it is written after the change, not before. So a rebuild cut short leaves a header that says the file is clean. I am reworking the header helper so that it sets the pending bit, writes it and forces it to disk before any tree change, and clears the bit in the image again if that fails. In `rebuild` I call it before the first node is written and return at once on an error, so the tree is never touched unmarked. Marking in `finish` would come too late, because the damage is done by then.

Marking alone is not enough. `flush_header` clears the pending bit, so a flush or close after a failed rebuild would wipe the mark. I therefore also set `KVL_STATE_TREE_SUSPECT` at the start of the rebuild, and `flush_header` is changed to keep the bit while that state is set. `finish` clears it, next to `KVL_STATE_CHANGED`. Zapping the index and opening it afresh clear it too. The job probably still reaches `finish` when the data has no records, but I need to check that path. A test should fail a node write midway through a rebuild, then flush, close and reopen, and expect 8318. It should also check that a rebuild ending normally leaves the bit clear after a flush, and that a failure to write the mark leaves the tree untouched.